Tabbing or clicking past the Delete Test button in the maintenance window should not take away its default status. Right now it can, so Return in the test name field may stop deleting the test. Return on any focused button should still press that button, as in a dialog.

Every button made by the helper in buildControls is set auto-default, so a focused button handles Return itself. Outside a QDialog, though, auto-default probably also clears a button's default flag when focus leaves it. So once focus passes over DeleteTest, it likely stops being the default and stops showing as one, even while m_deleteTestIsDefault is still set. keyPressEvent already catches a Return that no control took and clicks DeleteTest, so the window does the dialog's work by hand for the default button.

I'll stop making the buttons auto-default. keyPressEvent will then handle both cases. If the focus widget is a QPushButton, Return clicks it. If no button has focus and m_deleteTestIsDefault is set, it clicks DeleteTest. In either case the target must be enabled, or the event goes on to QMainWindow. A focused button wins over the default, and a disabled focused button does not fall back to DeleteTest. Tests should check three things. DeleteTest is still the default after focus moves from it back to the test name. Return in the test name still asks before deleting. Return on a focused ClearInfo clears the name and leaves focus in the test name field.